The extraction benchmark does not cover two costs we now care about. First, it has no way to show how much memory an extraction needs when the package is small on disk but its headers are heavy: many entries, each carrying a large extended attribute. Second, it cannot tell how quickly Extract gives up when an early entry fails in a large package. Also, the durable-side comparison runs plain bsdtar -xf, which restores times, owners and permissions that our extraction does not. I want both new cases measurable on demand, and a baseline that does the same work we do.

Today the benchmark builds a package of one of two shapes, mixed or many small files. It times Extract against bsdtar run twice (list, then extract) and against bsdtar -xf followed by sync -f. Then it reports the peak memory of an extraction run in a child process started with --extract-child. Besides --extract-child, the argument handling only knows --many-small followed by an optional run count. Every run pays for generating the large package, and the package only ever holds ordinary file data.

The durable baseline is unfair. The writer options in the entry writer are UNLINK, SECURE_NODOTDOT, MAC_METADATA and SECURE_SYMLINKS. There is no time, owner or permission restoring. bsdtar -xf does all of those by default, so the "lean" comparison should pass -m, --no-same-owner and --no-same-permissions. The labels in the per-run line, in PrintSide and in both ratio lines have to say "lean bsdtar -x + sync -f" so the numbers are not read against the old baseline. The target ratios of 1.0 and 0.85 stay as they are.

For the two new cases I need packages the existing generator cannot make. One has entries with extended attributes. The other has an entry named "../escaped". I will write them directly with libarchive's writer: pax restricted format, gzip at compression level 1 so building stays quick, and a small helper class that adds entries one by one. It tracks a single ok flag that starts false, is set by the open chain, and is ANDed with each header and data write. Close reports the result. Empty data skips archive_write_data entirely, and the attribute ("user.bench") is added only when a value is given. Pax should carry those attributes as extended header records. That is exactly the header-heavy shape I want, so the reader keeps handing large entries across to the writing thread. Heavy headers are the case where pieces waiting between the two threads could pile up, which is why the writer now releases each piece after writing it.

The xattr-heavy case makes 6 000 empty files, each with a 200 KB value. If the attributes all stayed in memory, the peak would be about 1.2 GB, so the existing PeakMemory measurement makes any pile-up obvious. The failure case puts "first", then "../escaped", then 600 files of 1 MiB of generated text from the seeded Rng. That gives 600 MB unpacked. The second entry should be refused, and the point is that Extract returns without reading the package to its end. I time three runs into separate output folders, so a leftover "first" from one run cannot affect the next. Measure counts a nonzero ExtractPackage as the expected outcome, and the printout states the target of under a second.

Both modes branch off after the temporary work directory is created but before the big package is generated, and they remove the work directory on the way out. Since the mode string is argv[1], the run count is parsed from it too. atoi gives 0 there and max clamps it to 1. That value is unused on these paths, so it is harmless. The usage comment at the top needs the two new invocations, and "one extraction" becomes "one lean extraction".

The benchmark itself asserts nothing. The unit tests should pin the behaviour instead. A failure in the second entry should stop the run with far fewer bytes read than the package size, which probably means checking rchar in /proc/self/io. With a large attribute per entry, steps should still arrive one per entry.